The score log's messages to the player are fixed English. This covers the boxes saying the log could not be opened, written or locked, and the notice that another game is still saving. It also covers the note that a log too large to read whole had only its first N games read. That note always says "games", even when only one was read. The game is gaining a choice of language, so these player-facing texts should follow the chosen language and be correctly singular or plural. The technical detail beside them can stay as it is.

Each failure here is built with told_plainly. It takes a short plain sentence for the player and a technical reason, and the first is an English literal today. In unopened, unsaved and lock_failure, only the first argument is meant for the player. So I wrap just those headline strings in translate. The detailed second parts stay untranslated: the named(file) text, the ETIMEDOUT timing in milliseconds, and the fcntl F_OFD_SETLKW strerror explanation. They are diagnostics, and they should stay greppable for whoever looks after the folder's server.

The harder case is the memory-exhaustion path in read_all. It glues named(file_) onto "is too large to read whole: only its first N games were read." That word order can't be translated, and the plural is hard-coded. I rebuild it as a single translate_plural message with positional placeholders filled by sentence, using the count of records read to choose the form. A translator can then move the file and the number freely. I pass file_.string() as %1 and the count as %2, and the sentence now opens with "The score log". I add a TRANSLATORS note saying what %1 and %2 are and that the text appears in a message box. Otherwise the placeholders are opaque in the catalogue. The file needs sentence.h and translation.h included.

A count of one is a real edge case now, since the singular form must be picked. Zero can also happen if memory runs out before the first record. What zero produces depends on translate_plural's rules and the language, which is probably acceptable. A test should run read_all with allocation forced to fail after one record, and after several. It should check that the outcome is false and that the message has the right plural form and the file path. Separately, it should confirm that translate falls back to the English texts when no language is chosen.